The birthday window registers its window class with no icon, so it shows a generic default icon in its title bar and the taskbar rather than the program's own icon. It should carry the same program icon as the rest of the client, so it looks like part of the application.

BirthdayWindow_Show fills in a window class with style, procedure, instance, cursor, background brush and class name. It never sets hIcon, so the system falls back to its default icon. The fix is to assign the program icon to hIcon before registration. There is a core accessor header, core_access.h, which other widgets are starting to include in place of reaching directly into globals such as PlayMoneyEdition from startup_file.h. I'll pull the icon through its accessor, Main_GetProgramIcon, instead of loading a resource locally with the instance handle, so every window shares one icon source.

This file only needs the new include and the one assignment. The icon is set on the class, so it only takes effect when the class is first registered. If the class is ever registered before the icon is loaded, it will stay iconless, and the registration path probably needs a look for that. A test should open the birthday window and check that the class's hIcon matches the main program icon.